Several tests change process environment variables such as LD_PRELOAD, GLIBC_TUNABLES, TMPDIR, TEMP and the locale variables, then put them back by hand. Each test does it differently. When a check fails or an exception escapes before the cleanup line, the variable stays changed and later tests run in the wrong environment. Some cleanups also clear a variable the user had set, or turn an unset variable into an empty one. Every test that touches the environment should leave it exactly as it found it on every exit path, in one consistent way.

Today each test restores the environment in its own way, and not all of them are reliable. The allocator test uses a local setOrUnset lambda. Afterwards it unconditionally unsets LD_PRELOAD and GLIBC_TUNABLES, so a value the developer exported before running the suite is lost. The stale-temp test saves TMPDIR and restores it with an isEmpty check, so a variable that was set but empty comes back unset. The warm-up test uses an isNull check instead. In all three the restore is a plain statement after a QVERIFY_THROWS_EXCEPTION or after other work. A failing check returns from the slot early, so the restore never runs. The error-message test in another file uses qScopeGuard, which does survive early returns, but it calls qputenv with the saved value even when the variable was unset. The locale helper in a third file carries its own save-and-restore vector.

The fix I want is one shared RAII helper, ScopedEnvironment. It should remember each variable's prior state the first time it is set, whether unset or holding a value, and put that state back in its destructor. SessionLocale already unsets the variables it clears, and the allocator test passes userPreload and userTunables, which may be empty. Probably, then, set with an empty value should unset the variable rather than leave it set but empty. That keeps the current behaviour of those call sites.

Scope matters for where the restore happens. In the allocator and stale-temp tests I wrap the call in a block, so the environment is back before the QCOMPARE and QVERIFY checks that follow. In the warm-up test, TMPDIR has to stay in place while the instance starts, warms up and ends. The restore then has to happen before the assertions. A plain local would live until the end of the slot, so I hold it in a std::optional built in place and reset it right after instance->end(false). If anything before the reset returns early, the optional's destructor still restores the variable. The error-message test can drop QScopeGuard and hold a ScopedEnvironment for the whole slot.

Edge cases the helper must handle are a variable set twice in one scope, which must still restore the value from before the first set. It must also handle a variable that was originally unset, which must end up unset, and one that was set but empty. I should check that no other tests still hand-roll qputenv/qunsetenv pairs. I should also check that the helper's destructor cannot throw.

A test of the helper itself should pin down several things. A variable unset beforehand is unset afterwards, not empty. A prior value survives a set followed by scope exit. Setting the same name twice restores the original value. Restoration also happens when the scope is left through an exception. The existing tests should keep passing unchanged in what they assert.